The row-to-channel mapping of the channel table lives only in the UI grid. The analysis code cannot tell which channel code a table row stands for without the widget. The edit commands moving into analysis need that mapping. It also has to handle the header row and rows past the end without guessing.

Today the edit runner turns a selected row into a code through TChannelGrid::CodeOfRow. That ties the edit logic to the Qt widget, even though the table's layout is already described next to ChannelTableRow and kChannelTableHeader in this analysis header. The layout is 39 rows. Row 0 is the header, rows 1..34 are user channels 1..34 (codes 0..33), and rows 35..38 are analog inputs 40..43. I'll define that as kChannelTableRows and kFirstAnalogTableRow here, plus constexpr CodeOfTableRow and UserChannelOfTableRow. They are built on recording::CodeOfUserChannel, kFirstAnalogCode and UserChannelOfCode, so the numbering has one source rather than a second copy of the "row minus one" arithmetic.

Rows at or below 0, and at or above 39, return -1 instead of being clamped. That way callers like the AnalogInput check (code < kFirstAnalogCode) refuse them cleanly. Callers still comparing against TChannelGrid::kFirstAnalogRow need a look so both constants agree. A constexpr test should pin row 1→code 0, row 34→code 33, row 35→kFirstAnalogCode, row 38→kFirstAnalogCode+3, and rows 0, 39 and -1→-1. It should also check that UserChannelOfTableRow gives 1, 34, 40 and 43 at those same rows.